The three-run calculator update trusts a backup file merely because it exists. If run 1 is cut short while saving, or run 2's restore fails (for example, the backup reads back damaged), the next run still reports the update as complete, deletes the backup and loses the user's memory. The update should only treat a backup as usable once a run has saved it whole, and only report completion once a restore has actually finished. A failed restore should leave the backup in place, so the user's next start can restore again instead of announcing success.

Today `DecideCalculatorUpdate` sets `backupExists` by asking whether `BACKUP.v2m` is a file in the backup folder and passes that flag to `DecideUpdate`. It also sets `m_bBackupMissing` from the same flag. `IsRunAfterUpdate` infers completion from a restart process id together with a decision that is neither update mode nor failed. When the decision says to remove the backup, the code deletes the file and tries `rmdir` on the folder. Nothing records whether run 1's save, or run 2's restore, actually reached the end. A half-written backup therefore looks the same as a good one, and run 3 after a failed restore looks the same as run 3 after a good one.

I want the backup folder to carry its own state, with `None`, `Saved` and `Restored` as values of `BackupState`. An `UpdateBackup` object over the folder will read that state and will also clear, remove and mark the backup. Marks beside the file seem better than a new profile setting because the marks live and die with the backup itself. `DecideUpdate` then takes the state instead of a bool, and it also returns `clearBackup` and `updateComplete`. `IsRunAfterUpdate` becomes a plain read of `updateComplete` rather than something pieced together from the restart id.

Marking happens in a new `RecordUpdateRunEnd(bool calculatorSaved)`. It returns at once unless the frame is in update mode. It marks nothing if the playback did not complete or the calculator did not save, and it logs both facts so a failed run can be diagnosed. Otherwise it does one of two things. If `m_bBackupMissing` is set, meaning this run made the backup, it marks the backup saved. If not, it marks the backup restored, passing the RAM image paths from `RamImageNames()` under the user data folder. `m_bBackupMissing` now means "the state is not `Saved`", so a stale, unmarked file counts as missing. I still need to wire the caller, probably in `ExitInstance`, where the calculator save result is known.

The edge cases matter here. A backup that nobody marked whole is no backup. Run 1 should clear it and make its own, and the restarted run must not load it. If `Clear()` fails, run 1 would later mark those leftover files as its own backup. So in that case I reset the decision to a default `UpdateDecision` with `updateFailed` set, which shows the system error. If `Remove()` fails, I only log it; the next start tries again. Two hidden runs before the current one still fail, whatever the backup state. Message 69 moves out of the update-mode block so it follows `decision.message69` alone. It then comes before the `"decided"` test hook.

The test hooks (`"decided"`, `"backup-removed"`, `"playing"`, `"stopped"`, `"marked"`) let an integration test interrupt the chain at known points. `kBackupFile` leaves this file because the backup's layout belongs to `UpdateBackup` now.

On tests, I will rewrite the `DecideUpdate` table in terms of states and hidden-run counts. It should cover run 3 from `Restored` giving keep, remove and complete, and a third hidden run failing even with a `Saved` backup. It should also cover a stale, unmarked backup being cleared by run 1. The runs test should check the state after run 1 (`Saved`) and after run 2 (`Restored`). A new test should damage the backup before run 2. It should then check that the state stays `Saved`, that the next run shows 63 rather than 70 and is not in update mode, and that a later start with a good backup restores again in hidden mode.